When a serial port cannot be found, the Windows and Qt/POSIX backends each build their own list of available ports for the error text, with separate code. The listing should come from one shared place, so both backends report available ports consistently and the platform-specific code stays apart.

Today the Win32 port file has its own `ListedPorts` helper. It walks `win32::SystemComPorts()` and collects the names, and `Open` uses it when the error is `OpenError::NotFound`. The Qt port has a separate `ListedDevices` that pairs each device with its stable by-id name where it has one. The shared port-names code also mixes both platforms behind `_WIN32` ifdefs: `ResolvePortDevice`, `SystemSerialDevices` and `StableDeviceName`. I want a single `ListedSerialDevices()` that both backends call, with each platform's enumeration living in its own platform-specific source rather than behind ifdefs.

In this file I drop the local helper and the `com_port_list.h` include. `Open` then calls `ListedSerialDevices()` only in the NotFound case and passes an empty list otherwise, as it does now. Elsewhere, the Qt file is built on POSIX only, so its `Q_OS_UNIX` guards go. The removed shared functions need platform-specific homes, and I still need to check the build files for that. A test should pin down that the NotFound message lists the same port names as before on each platform.